The chart site and version-check hosts can only be given as a bare "host" or "host:port", and every request goes over plain HTTP. Users should also be able to give a full "http://" or "https://" address. Today a settings store that cannot be written fails silently, so the user should be told about it once.

Right now `CheckForUpdate` builds its address by putting "http://" in front of `UpdateHost()`. A host entered with its own scheme becomes "http://https://…", and HTTPS cannot be reached at all. The chart page request probably builds its address the same way, so I still need to check every user of `ChartHost()`. I want one static helper, `SiteUrl`, that every request goes through. It keeps a value that already starts with "http://" or "https://" and drops a single trailing slash, so appending "/version/…" does not produce a double slash. A bare host keeps today's behaviour and gets "http://" in front. The prefix match is case-sensitive, and only one trailing slash is removed. A test should cover bare hosts, hosts with ports, both schemes, and a trailing slash.

`SaveSettings` calls `sync()` and never looks at the result. I will check `settings->status()` afterwards and set `settingsUnsaved` when it is not `NoError`. I will not prompt on the spot, because saves can happen during a load or run, and a dialog there would interrupt the work and could repeat. The flag should be reported once, when that work finishes, which probably belongs in `FinishWork`. A test should confirm that an unwritable store produces exactly one message.